The in-app manual says nothing about bringing in entries from another diary program, or about keeping one diary on several machines through a sync tool. People switching to Penwick, or running it on two computers, cannot learn from the manual what File > Import from Another Diary… accepts, what it does to days that already have text, or how Penwick handles the conflict copies their sync tool leaves behind.

The manual is a table of paragraphs, each wrapped in QT_TRANSLATE_NOOP under the "Manual" context. A short title entry is followed by its body. After the note on automatic saving, it goes straight to "Searches". I am adding two sections there, in the same title-then-body form, so they get picked up for translation like the others. The import section has to match what the import does now. It reads jrnl (text or JSON), Day One (.zip or .json), RedNotebook, or a folder of daily notes named by date, and for a folder the user picks any of its files. It reports how many days will come in before anything changes. Existing text stays, with the imported text appended below it. Each changed day's earlier text is kept in Edit > History of This Day.

The sync section describes the merge of conflict copies. The other text of a day goes into that day's history, and the copy goes into the Backups folder. I probably need to check the merge code to confirm that wording. The .ts files will need the new strings. A doc-string change needs no test of its own, though the command-line import test already covers the appending and history behaviour the text promises.